The test helper that finds where a slider's thumb sits downcasts a plain QSlider to a made-up subclass just to reach the protected initStyleOption. That cast is not valid C++. Tests need the thumb's centre, worked out from the slider's public state and its style, without the cast.

Right now ThumbCentre static_casts the QSlider to a local Probe struct that re-exports initStyleOption. Then it asks the style for the SC_SliderHandle rect and takes its centre. The slider object is never really a Probe, so the call goes through a pointer of the wrong dynamic type. That is undefined behaviour, even if it usually works. I can't subclass the widgets the window already builds, so I'll compute the position myself. I fill a QStyleOptionSlider with initFrom and the orientation, read PM_SliderLength from the style, and map the value onto the travel with QStyle::sliderPositionFromValue over width minus that length. The point is that offset plus half the thumb length, at half the height.

This math only covers horizontal sliders. It also ignores invertedAppearance and any style-specific margins around the groove. I should check that every slider the tests touch is horizontal and not inverted. A test should pin down that pressing or dragging at the returned point really grabs the thumb, and that the point moves right as the value goes up.